When a copy is asked to replace an existing file and that file cannot be removed, the failure is ignored. The copy then goes on and either fails later with a misleading reason or does something unintended. A copy should fail at once and report why the old file could not be removed.

CopyFileBytes opens the source and, when failIfExists is false, calls DeleteFile(to) before creating the destination. It throws the result away. The comment explains why replacing means removing: so that a link, hard link or named pipe at the target is neither written through nor waited on. But if the removal fails for some other reason, the function carries on. The later creation then fails, or runs against whatever is still there, and the reported cause is not the real one.

I'll check DeleteFile's return value and stop with false when it fails. Two errno values must not count as failure. ENOENT means there was nothing to replace. EISDIR means a folder, which the comment already says stays so the creation can fail with "file exists". Any other errno is returned to the caller unchanged. I need to confirm that DeleteFile leaves errno as set by the underlying call.

Tests should cover these cases. A target that doesn't exist still copies. A target that is a folder still fails with "file exists". A target that can't be removed, for example one in a read-only directory, fails with that removal's errno.